Tapping the device button on the channel strip is only checked by the bytes it sends, not by whether the device's bank of touch bars actually opens. A tap with a device showing should open that bank exactly once and tell the host once. A tap with no device, or after the device goes away, should do nothing and keep the "<no Device>" label and dark grey colour.

The strip view test currently judges the device button only by outgoing traffic. After the surface reports a device and its name "Simpler", a tap must leave exactly one message, controlHex(4, 1), in takeSent(). Without a device, or after controlChange(3, 0) removes it, nothing may be sent. That ties the view test to the wire format and says nothing about the bank being opened. I want the opening to go through the rig that hosts the view, so the test can count openings directly. The host notification probably belongs with the code that opens the bank, and a rig-level test that the host is told once can cover it.

In the view test I'll read a counter on the rig, m_deviceTouchBarsOpened, instead of takeSent(). A tap before any device is known must leave it at 0, with the probe corner still dark grey. A tap after the device appears must bring it to 1. A tap after the device goes away must keep it at 1, with the label back to "<no Device>". The rig needs that counter, incremented wherever the strip asks for the device's bars.